When the daemon comes back and finishes an interrupted commit, edits the person made to files while the daemon was away can be lost. The resumed step records each file's current size and time as committed, so Subversion treats a changed file as unchanged and never commits the edit. After catching up on unfinished work, those locally changed files should still be picked up and committed.

Today FinishUnfinishedWork goes straight into the clean-up loop. The loop runs clean-up attempts, makes placeholders for steps whose files are gone, and stops once an attempt succeeds or nothing more can be placed. The trouble is in what a queued commit step does when it finally runs. It writes down the committed file's size and timestamp as the file stands at that moment, not as it was committed. A file edited in the meantime then matches the recorded stamp, and Subversion's change detection skips it for good.

I'll move the loop into an anonymous-namespace CleanUp and wrap it. Before the clean-up I gather the locally changed files with LocallyChangedFiles, using a throwaway subpool. Afterwards I call TouchNow on each of them so their stamps no longer match and Subversion reads their contents again. I probably can't just clear or redo the recorded stamps, because the working copy bookkeeping is Subversion's. Touching is cheap and needs nothing more than file access. If the status query fails, I clear the error and treat it as no files to stamp, so the clean-up still runs. The touch happens whether or not the clean-up fails, and the clean-up's own failure is still what gets returned. The header comment needs a paragraph explaining this. A test should edit a file with a commit step pending, finish the work, and check that the next commit carries the edit.